When a road is entered element by element (an element table) rather than by JDs, its plan has nothing to identify its curves by. There are no JD names, so a reader cannot tell which arc has which radius or what a spiral's parameter is. The plan should optionally write each arc's radius ("R 250") and each spiral's radii and parameter ("R ∞→250" over "A 150") beside the element's middle, on the outside of the bend. It should skip elements too short on the page to carry the text. Separately, JD names can end up on the road line when zoomed far out, and that should not happen.

Today the plan builder places JD names, main point codes, measured points and station labels. Nothing describes an element itself. For a JD road that is enough, because the curve is identified by its JD. For a road built from an element table, the arcs and spirals carry no name in the plan. I want a `PlanLook` switch, `elementData`, off by default, so a JD road's plan keeps identifying its curves by their JDs. Whoever draws an element road turns it on, and that caller still needs a look. The header comment on `planDrawing`, which lists the placement order, has to gain "the elements' data". It goes after main point codes and before measured points, so the labels placed before it keep precedence over it and it keeps precedence over measured points.

The new step walks `road::segmentsOf` and skips lines. It also skips any element whose on-page length, `length * frame_.pxPerMetre`, is under 40 px, because a shorter element's text would mostly crowd out others. It anchors at `poseAt` the middle chainage and skips that point if it is out of view. It takes the screen direction of travel there, and for a left turn the outside of the bend is the right-hand side. The first try stands 10 px beyond the road's clearance on that side (`rightClearPx_` or `leftClearPx_`). The fallback is the inside, with that side's clearance. The label goes on the element's own layer.

For the text, radii and A print the way designs print them. That means `fixedText` to three decimals with trailing zeros and any bare decimal point trimmed, so "250" and "214.1". An infinite radius prints as "∞", which covers a spiral leaving a straight. An egg curve's incomplete spiral prints both finite radii, "R 200→300". The spiral's two lines are joined with a newline. I am assuming the label placer and measure handle multi-line text, and that is worth checking.

The JD label problem comes from `outwardOf`. It works in screen space and falls back to straight up when QZ and JD lie within a pixel of each other, which is exactly what happens when zoomed out. When the outward spot is taken, the other tries go "across", along the tangents, and the road runs close along those. I will compute the direction from the world points instead. The frame neither rotates nor mirrors a plan, so screen x is the world y difference and screen y is minus the world x difference. That stays valid at any zoom, and I only fall back to up when the two world points coincide, meaning the road runs straight through. The fallback tries then move farther out along the same line, at 6, 22 and 38 px, instead of turning toward the tangents.

The test for element labels should build a small element road: a straight heading east, a spiral into R 200 to the left, the arc, an incomplete spiral from R 200 to R 300, and the R 300 arc. It should compare the set of element-data label texts against the expected strings, with A computed independently as sqrt(L / |1/R1 − 1/R2|). At 0.8 px/m all four labels appear. With the flag off, none appear. At 0.45 px/m only the two arcs appear, because the 80 m and 60 m spirals fall under 40 px. For each label it should also check that the box centre lies on the right of the north-east-heading road, which is outside these left bends. A second test should pin that a JD's name stays off the road line at any zoom.